The keyword pick list (for example, fuel vendors) cannot be driven well from the keyboard. Pressing Enter in the name field should add a new keyword, or rename the keyword picked in the list. If the list already holds that name, the dialog should refuse and say why in plain words, not fail silently. Pressing Enter on the selected keyword's own name should choose it and close the dialog. Pressing Delete on the list should ask "Delete "<name>" from the list?" with Yes/No, and keep the keyword on No. Keyboard users need this to manage keywords without a mouse.

The existing tests in this fixture cover edge cases such as keywords without a row ID and what ends up stored per keyword type. They do not cover the keyboard path. I want Enter and Delete to do the obvious thing. The tricky part is deciding what Enter means in the name field, because it can mean add, rename or choose depending on state. My rule is this. If a list entry is picked and the text differs from it, Enter renames it. If the text equals the picked entry, Enter chooses it. With nothing picked, Enter adds. After an add, the new keyword must not become the "picked" entry for the next Enter. Otherwise typing "Aral", Enter, "BP", Enter would rename Aral to BP, which is exactly the trap a user falls into when entering several names in a row.

For a duplicate name, I want a visible reason rather than a beep or a message box. The dialog is a full-screen one. A reason shown inline keeps the flow going and can be read back in a test, so I expect a refusal text on the full-screen dialog, "\"Aral\" is in the list already." Whether that accessor already exists on CFullScreenDialog, or needs adding along with the dialog's key handling, still needs a look. Delete on the list goes through the prompter with ButtonsYesNo, and the message names the keyword. A bare "Delete?" is ambiguous when focus could have moved the selection.

Beyond the dialog's Enter and Delete handling, the prompter path has to record the question so the scripted prompter can answer IDNO and then IDYES. After a confirmed delete, the selection and the name field must settle on a sensible neighbour, so that Enter can choose it. In the scenario that neighbour is "BP".

The test should pin all of this in one sequence, starting from a stored "Shell". It adds Aral and BP back to back. It picks row 2, which should be Shell if the list is sorted, and renames it to Esso. It retypes "Aral" and checks the refusal text and that the items are unchanged. It deletes Aral, answering No and then Yes. Then Enter chooses BP. ManageKeywords must return true with chosen equal to "BP". Exactly two prompts must have been shown, the first with the exact delete text and Yes/No buttons. The stored fuel vendors must end up as BP and Esso, which shows that the renames and deletes reached storage and not just the widget.